When a sale starts, repeated reads of the delivery figures can still hand the host the previous sale's volume as this delivery's. The host also sees the driver's small internal bookkeeping steps, such as 9.998 instead of 10.00. And a failed read looks the same as a genuine zero. The host should only ever get this delivery's figures, in whole hundredths of a litre.

Today ReadDeliveryData returns the volume as a double and writes the amount through a pointer. On a failed request it returns 0 with a zero amount, which callers cannot tell apart from a real zero reading. When it answers from memory it returns the kept CurVolume and then lowers it by a literal 0.002. TakeFinishedDelivery lowers it by a literal 0.003. Callers get no sign of whether a reading was usable or was still the previous sale's, so each guesses again from CurVolume. I'll return a small struct with volume, amount, a usable flag and a previousSale flag, so callers decide on what the read actually found. I'll also give the bookkeeping steps named constants that stay below the line's hundredth, which lets rounding to hundredths on the host side hide them. That rounding and the acceptance check probably live in the slot code, which I still need to go through.

In TakeFinishedDelivery, an unusable read while NewSale is set and SaleBegan is not should lock, not close the delivery. The '5' status and the test helper just adapt to the new return. Tests should pin down four things. The three memory answers should all read 10.0 while CurVolume ends at 9.994. The previous sale's figures should give volume 0 and amount 0 however often they are read. A wrong-length reply should leave LastVolume and NewSale untouched. Unread figures should close the delivery only once SaleBegan is set.